The serial copier and the copy worker threads each carry their own try/catch around starting a copy, so that running out of memory fails just that entry instead of ending the program. The two copies of this rule should live in one place so they cannot drift apart.

Right now SerialCopies::hand_out and CopyWorkers::work each declare an fsys::CopyStart and wrap file_system_.start_copy(job.source, job.target) in a try. On std::bad_alloc they reset start and set its error to not_enough_memory. Only the worker version carries the comment explaining that a thread must not end the program. The two blocks are identical apart from that, and each file includes <new> only to catch bad_alloc. I want one inline helper in the header that already defines the job and result types. It takes the file system and a const CopyJob&, returns the start on success, and returns a default CopyStart with the error set on bad_alloc. The header then includes <new>, and the two .cpp files drop it.

Behaviour should stay the same. The fallback is still a default-constructed start, so staged is presumably false and the serial path still finishes the job with the error. A helper keeps the one-line call sites readable. Returning by value also avoids the assign-then-reset dance. A test should inject bad_alloc from start_copy and check that each path reports not_enough_memory for that entry and carries on with the others.